Evaluating a pose through the prebuilt evaluation plan is slower than it should be on deep hierarchies. For every directly sampled node, the run samples the position, rotation and scale tracks and then composes with the parent's world matrix, one node fully after another. Independent sampling work therefore ends up queued behind the parent chain. I want this path to run faster while producing bit-identical node and object world matrices. Nodes whose object no longer takes its value from the plan's controller must still go through the general path.

Today, `Run` makes one pass over `m_entries`. A `kDirect` entry calls `RunDirect`. That first checks whether the object still takes its value from the controller the plan was built on, and falls back to `EvaluateLocal` if not. Otherwise it samples the position and rotation slots and, when present, the scale factors. It then calls `ComposeInto`, which builds the scaled rotation rows in registers and multiplies by the parent (or identity, when the node is detached or there is no parent). The result goes to both `node->matrix` and `object->world`. Every node's track sampling sits between its parent's multiply and its own. The processor sees the sampling as part of one long dependency chain, even though no sample depends on any other node.

The fix is to split the work. The first pass computes each directly sampled node's local S·R·T into a per-entry buffer. Those computations are mutually independent and can overlap. The second pass walks the entries in order and does only the multiply that needs the parent. I also considered keeping `ComposeInto` and only hoisting the track sampling into the first pass. That would still keep the rotation expressions and scaling inside the dependent chain. Materializing the full local matrix moves all parent-independent arithmetic out. So I split `ComposeInto` into `ComposeLocal`, which fills a `Matrix`, and `MultiplyAffine(out, copy, local, parent)`. `MultiplyAffine` reads rows from `local.m` in both the SSE2 and scalar branches.

Results must stay bit-exact. The rotation entries use the same expressions as before. The scale now always multiplies, but a missing scale uses factors of 1.0f, and multiplying by one is exact. The product still sums each row in D3DXMatrixMultiply order: the three products first, then the parent's last row added only for row 3. The local matrix's last column is (0, 0, 0, 1). Leaving out the parent's fourth row in the first three rows is the same shortcut as before, so the existing comment about zero signs still holds.

The controller check moves into the first pass. `SampleLocal` sets a new `sampled` flag on the entry instead of evaluating. In the walk, a `kDirect` entry with `sampled` clear falls through to the `kPRSGeneral` case, which calls `EvaluateLocal(time, p)`. That matches the old fallback call. The flag must be recomputed every run, because a signal can change the object after the build. One subtlety is that the check now happens before any node in the walk is evaluated, not at that node's turn. If evaluating an earlier entry can change an object's mode or `controllerIndex` within the same run, the behaviour would differ. I probably expect that cannot happen, but that needs a look. Scale's `GetFactors` is also called in a different order relative to other nodes, which should not matter if it has no side effects.

Other pieces have to change with this. `m_locals` goes in the class alongside `m_placed`, and `Build` sizes it to `m_entries.size()`. Entries and locals share an index, so the loops use indices rather than range-for. The header declaration changes from `RunDirect` to `SampleLocal`, with a comment on the flag. The detached/null-parent choice of `g_IdentityMatrix` moves into the walk, since it depends on `p`.

A test should compare world matrices bitwise against the general `EvaluateLocal` path, or against recorded values, across several cases. These include nodes with and without scale, detached nodes, a null root parent, and a deep chain. It should also cover an object switched to another mode or controller after building, which must still evaluate through the general path and not leave stale locals. A rebuild that changes the entry count should confirm that `m_locals` is resized.